The help summary still says the tool pastes only .xyz point files and always writes six decimals. It actually also reads delimited text, gzip, and LAS/LAZ tiles, and the decimals can be changed. The opening sentence should list every input form it reads, so users know what they may pass.

Today kSummary says the tool pastes .xyz files, with three numbers per point, and rewrites every number with six decimals. That no longer matches what the tool reads. It also takes delimited text such as CSV, where X Y Z are found from the header or the fields. It takes gzip of either form, and LAS and LAZ tiles. --decimals can override the six. I will rewrite the summary so its first sentence names each form: ".xyz text", "delimited text", "gzip", "LAS" and "LAZ". The decimals and extents notes go in later sentences. I am keeping it as the single first sentence rather than spreading the forms through kDescription. That way a reader sees them at once, and a test can find them by cutting at the first ". ".

That cut is a hazard. The first sentence must not hold ". " before the end, or it would be split early. Parentheses such as "(.gz)" and "(CSV and the like...)" need a careful look. The man page's DESCRIPTION section is probably built separately, so its first sentence must name the same forms. That needs checking and changing if it does not. The usage test should check that both the help's first sentence after the synopsis and the manual's first DESCRIPTION sentence contain each form.